The host double checks the parent argument of every next-child call but keeps no record of it. So tests cannot show that a child walk passes the entry the selection list holds now. In live mode, "SelectItem" has already put the first child where its parent stood, and the walk must use that entry. The run result should expose these arguments, in order, so tests can pin this down.

Right now ItemNextChild imports the parent only to validate it, under the label "next child parent". Nothing is consulted or kept. It steps by the previous item's nextSibling, so a walk that passes a stale parent looks correct to every test. A real host may read that parent. In Live mode the list entry changes under the walk once SelectItem replaces the parent with its first child, so the argument matters. I'll add a nextChildParents vector to RunResult. A small Host::NoteNextChildParent will append to it, called right after the import check.

Benchmarks turn recording off with SetRecordLines. These parents can grow just as lines do, so I'll gate them on the same recordLines_ flag and update its comment rather than add a second switch. A test should run QZ_Sel_Child from a single body selection in Deferred, Live and Snapshot modes, and QZ_Add_Child in Live mode. It should then compare the exact parent sequence in each case.